Several frame test suites (FrameLoggerDialogs, RunSaving, MainWindow, ReportCommands, FileCommands) each declare the same fake clock, fake serial control, fake timer host and frame-under-test members, wire them up in the same constructor, and repeat the same Frame() accessor. This copy-paste makes setup drift-prone and tedious to change. I want that harness defined once and shared by all of these suites, with their tests behaving as they do now.

Right now each suite derives from ::testing::Test and builds its own harness: it declares clock, serial, timers and ui, in that order, with serial(clock), timers(clock), ui(&serial, &timers) in the initializer list, plus Frame() returning *ui.frame. Each file also includes WidgetTestSupport.h, support/FakeClock.h and support/FakeSerialControl.h for this. I plan to move that block into one shared base fixture, FrameTest, in a header called frame_fixture.h. That header includes the support headers the fixture needs, so each test file includes only it. The member declaration order has to stay the same, because serial and timers take the clock and ui takes pointers to both.

In this file, FrameLoggerDialogs keeps its helpers, LoggerKnownOnPort1 and the timer-activity check, but derives from the base and uses the inherited serial, timers and Frame(). RunSaving has nothing of its own, so an alias is enough. ReportCommands keeps its constructor body and can still call ui.Path and Frame() there, because the base members are built first. The tests themselves stay as they are: if every existing test still passes, the shared fixture is equivalent.